The Poisson surface reconstruction filter allows only one reconstruction per process, because the engine's state is process-wide, and a single run cannot use more than one core. Reconstructions on several threads should be able to run at the same time. Each run should use the toolkit's worker threads. Output must stay identical whatever the thread count.

The filter header says the engine keeps process-wide state, so only one reconstruction may run at a time. That state is the node allocator, the matrix-entry allocator and the node-data mode. Every run starts from the same state, so equal input gives equal output, and memory is released at the end. The engine is being changed so those allocators and the mode belong to the calling thread. The Laplacian rows and the projection of each depth's solution are also moving onto vtkSMPTools workers. The filter's documentation has to follow that change. It should say that reconstructions may run on several threads at once, and that inside a run the workers share the Laplacian rows and the solution projection. It should keep the promise of identical output and released memory.

I only state what the engine guarantees: each worker writes only its own rows or nodes, and every floating-point sum keeps one order. The tree is still built on the calling thread. Tests should pin down a few things. Neighbourhood lookups through ancestors must find exactly the same overlapping nodes as walks from the root, on an irregular tree. Refinement and divergence must match the walks from the root. Output should probably also be compared bit for bit across thread counts.